The tests that check message boxes repeat the same three checks each time: prompt, program title and icon. That repetition makes the tests long and easy to get slightly wrong. A single shared check in the test helper header would keep box assertions short and consistent across test files.

Today each test that inspects a MessageBox compares box.prompt, box.title against kTitle, and box.icon one by one. The log write error test does this inline, and the playback tests will probably need the same. I want one inline helper in the shared test header that takes the box, the expected prompt and the MsgIcon, and always checks the title against kTitle. Every box the program shows carries that title, so callers should not have to pass it.

The helper uses EXPECT_EQ, so the header has to include gtest. I use EXPECT and not ASSERT so one test run reports every mismatch. Failure lines will then point into the helper, so callers should use SCOPED_TRACE to show which case failed. The LogWriteErrors loop can replace its "what" labels with a trace on c.path. Callers still assert the box count before indexing. Other test files should probably switch to the helper where they check boxes, and they need a look.